While the office renderer or the web-page renderer waits on its worker process, the wait reports progress through one global progress call. It has no idea which document is being laid out. So the progress shown, and the user's ability to stop the run, are not tied to the document that was asked for. Waits should report to the progress of the document being rendered, and stopping the run should still be honoured there. Separately, the office renderer second-guesses which shell-route documents and pictures belong to it. Its callers already made that decision, so the renderer should lay out whatever the route hands it.

Today OfficeRenderer::worker sets command.whileWaiting to a lambda that calls the free ReportProgress(). WebPageRenderer::worker does the same. Nothing connects that callback to the document a caller passed to renderToPdf. The DocumentRenderer interface has no way to hand progress in at all. I want renderToPdf to take a Progress&, and the waits inside it to report there. The interface comment should say that renderToPdf reports to `progress` while waiting and throws RunStopped when the user stops the run meanwhile. MissingRenderer and PrintRoute::print follow suit. PrintHandlerTable threads progress through printByContent, renderDrawing, printText and the rest.

The worker is started lazily, and its whileWaiting lambda outlives any one call. I therefore can't capture the Progress by reference into the command. Instead each renderer holds a Progress* m_progress. renderToPdf sets it for its own duration with QScopedValueRollback, so it returns to null afterwards even when an error is thrown. The lambda captures `this` and returns true when there is no progress to report to. That covers waits outside renderToPdf, such as warmUp or prepare starting a worker. Otherwise it returns m_progress->advance(-1). A QScopedValueRollback restores the prior value rather than forcing null, which keeps nested calls sane.

The second part concerns the old `takes()`. It re-checked Route::Shell against OfficeRenderer::imports and Route::Image against IsVectorPicture. This duplicated the routing decision and, for prepare, silently ignored documents. I'm replacing it with laysOut(route), which accepts Word, Excel, Shell and Image by route alone. That means prepare no longer filters. PrintHandlerTable::prepare must now check m_officeImports itself before passing a Shell document on. Otherwise it would start laying out PDFs or text on an office worker. I should also look at whatever route sends Image documents, to make sure it only passes metafile pictures.

Tests should pin down a few things. A wait during renderToPdf calls advance on the passed progress, not the global one. A stop during the wait surfaces as RunStopped. Once renderToPdf returns or throws, m_progress is cleared. PrintHandlerTable::prepare leaves a non-office document alone.